Documents can hold millions of items, and each created item costs too much memory today: it carries a virtual table, a separately allocated name and general heap storage. Items should take much less room, so that large orders of battle load and edit without exhausting memory.

The item model's header keeps a private alias, Siblings, spelled out as a vector of unique_ptr to CreatedUnit. siblingsOf returns it, and it is meant to be the same list that a CreatedOrg holds as Children and that the top-level CreatedList holds as Items. CreatedUnit is losing its virtual functions, moving its name into an ItemName and taking its memory from an item pool. Deleting a unit then has to destroy and release whichever class it really is. So the children containers switch to a shared ItemList type, probably declared with CreatedUnit. If this header kept its own vector spelling, siblingsOf could no longer return a reference to those lists.

I make Siblings an alias of ItemList and include model/CreatedUnit.h directly, instead of depending on it coming in through another include. rowOf and the moves that go through the generic template moveEntry should keep working unchanged, though that still needs checking against ItemList's iterators. A test should pin down that rows, sibling order and moves between top-level and nested lists stay correct after loading a file. It should also check that deleting organizations and platoons releases them without leaks.